The stall measurement in the event-loop tests only reports the single longest stall. When a run is slow, that one number does not say how many stalls happened or when they happened, so it is hard to tie a freeze to a phase of the work. The summary should also list every long stall with its length and the time it occurred.

Today DurmaOlcer runs a QTimer every 5 ms and measures the gap with saat_, which restarts on every tick. It keeps only the maximum gap in enUzun_. enUzunMs() also counts the still-open gap. Because saat_ restarts on each tick, it cannot tell when a stall happened. So I add a second QElapsedTimer, bastan_, which starts in the constructor and never restarts. On each tick, if the gap is over 150 ms, I record "duration@offset" into a QStringList with the duration rounded to whole ms. A new uzunlar() method joins the entries with spaces and returns "none" when the list is empty, so the summary line always reads cleanly.

The offset is measured from the moment the meter is built. The summary in the other file labels it "from the click", so the meter is probably constructed at the click, and that is worth confirming. A stall that is still running when the summary is read shows up in enUzunMs() but not in the list. A test should check that a forced blocking of more than 150 ms appears as one entry and that a clean run prints "none".